When the service a page talks to accepts connections but never answers, every api_fetch, api_fetch_binary or api_multipart call from the page still starts its own detached thread. Each of those threads holds a connection until the transport gives up. A page that keeps retrying can therefore pile up threads and sockets without any limit. Requests to the service should be capped at some number open at once. A request past that cap should fail straight away with a clear message telling the page to try again once one has answered. When a request finishes, its place should free up for the next one.

Today dispatch_command matches the name in kAsyncCommands, looks up the managed ServiceAddress, and hands the body to spawn_command. That function captures the arguments and responder and starts a detached thread that runs the body and answers. Nothing counts how many of these are alive. The three commands that go out to the service (api_fetch, api_fetch_binary, api_multipart) can block for as long as the transport timeouts allow against a peer that accepts and stays silent, so concurrent threads and connections grow with every call.

I'll add a to_service flag on AsyncCommand and set it only for those three. The Google OAuth and Tally commands keep their current behaviour. For flagged commands, the dispatcher takes a place from an OpenRequests bound before spawning. If no place is free, it rejects the call at once with "too many requests are open at once (N); try again once one has answered", where N is the bound's limit, and it still returns true because the command was recognised. The place is an opaque shared_ptr<void> that the task owns, so the slot is released on every path the task can end by. Doing the check in the dispatcher, not inside the body, means a refused call never costs a thread.

The bound comes from app state when one is managed, which is how a test can set a small limit. Otherwise it falls back to a single program-wide static instance, so the cap holds even without configuration. One ordering detail matters. The task has to drop its place before it calls answer, otherwise a page that sends its next request right after hearing back could find the slot still taken. So the lambda becomes mutable, stores the result, resets place, and then answers. If spawn_detached fails, the task is destroyed, which should release the place too. That is probably fine, but I still need to check what take() returns and how OpenRequests frees a slot when its handle dies.

The test should stand up a listener that accepts and holds connections, manage an OpenRequests of 2, and dispatch two api_fetch calls that hang. After that, each of the three service commands should be refused with the exact message. Closing the listener should let both held calls answer, and a fresh api_fetch should then get past the bound and not be refused.